The two print-out window tests that check the user's scale survives the print dialog, one for printing a single page and one for printing all pages, repeat the same setup word for word. Each starts the fake printer on upright A4, installs a print dialog that switches to the paper under test, and repeats the same millimetres-on-paper formula. If one copy is edited and the other is not, the tests quietly stop checking the same thing. I want the shared setup and the measurement written once, with both tests keeping exactly their current expectations.

Today each of the two tests loops over paperChanges, which holds A3 portrait and A4 landscape. Inside the loop it resets the fake printer to paper code 9 in portrait and assigns window.printDialog a lambda that captures everything by reference. That lambda sets the printer to the change's code and orientation and returns true. Later each test converts printed.pixelsPerMetre into millimetres with the factor 25.4000508 over printer.dpiX, multiplied by 100 for the 100 m square. The steps match exactly, apart from what is printed and the scale that is expected.

I will pull the dialog setup into one free function that takes the window, the printer and the paper change, and the measurement into a second one that takes the printed result and the printer. The main risk is what the dialog lambda captures. Inside the loop, capturing everything by reference was fine, because c refers to an element of a static array. Once the lambda is built inside a helper, capturing the change parameter by reference could leave it pointing at something that no longer exists when the dialog later runs. So the lambda captures the printer by reference and copies the change by value. The printer belongs to the test fixture and outlives the window's dialog call. PaperChange is a small aggregate of a name, a code and an orientation, so the copy is cheap. I name the helpers after what they mean: which paper the user chooses in the dialog, and how many millimetres 100 m becomes. That way the assertions still read as plain statements.

I considered moving the loop itself into a shared fixture method that takes callbacks. I decided against it. The two tests diverge after the setup: one shows the window and prints once, the other collects a list of scales and clicks btnPrintAllPages. Hiding that difference behind callbacks would make each test harder to follow than the small repetition it removes. Helpers for just the identical pieces leave each test's flow visible.

The conversion factor and the tolerance must stay exactly as they are. The helper only carries the formula and changes no numbers, so the 0.5 mm tolerance still means the same thing. The comments stating the expected size, 200 mm at 1:500 and 100000/700 mm at 1:700, stay next to the assertions. The helper takes the printer as a const reference because it only reads dpiX.

The expectations themselves do not change. The single-page test still expects one page at scale 500 and 200 mm. The all-pages test still expects scales 700 and 700 and 100000/700 mm. Both still check edtScale and geoGraphics_fixedScaleNumber. Each still tags every failure with the paper name, so a failure still says whether A3 or A4 landscape broke. Running both tests afterwards should show them passing for both paper changes, just as before.